Recorded audio takes don't line up with the song. The recorder only begins writing on the block after playback reaches the take's start, so every take starts at a block boundary instead of at the sample where the start tick is heard. It lands late by up to a whole device block, and more with large buffers. Takes should begin at that exact sample, minus the latency skip as today, so punch-ins sit where they were played. Also, when the background writer can't keep up, samples are silently dropped. That loss should be counted so it can be reported.

Today the audio callback counts `received` from zero at the first block it sees while `active` is set. It keeps the part past `skip` and within `maxSamples`, measured against that count. The engine flips `setActive(true)` from `getNextAudioBlock` once the play position has reached the take's start. By then the recorder's callback has already run on that block, just before the engine's on the same block, so that block is gone. Writing begins with the next one. The take's zero is therefore the first sample of the following block, not the sample under the start tick, and the error is whatever remained of the block. The return value of `activeWriter->write` is also ignored, so a full ThreadedWriter buffer leaves an unnoticed hole.

I want the recorder to have its own sample clock and a take start expressed on it. Each callback advances `clock` by the block length and remembers `blockStart`. The engine can then say "the take starts `offset` samples into the block you just saw", which gives `takeStart = blockStart + offset`. The plain `setActive(true)` path stays and means "start at the next block": `takeStart = clock`. The latency skip and maximum length then become absolute: keep from `takeStart + skip` to that plus `maxSamples`.

To write samples from a block that has already passed, the recorder keeps a copy of each block's input in a preallocated buffer, up to `keptBlockCapacity` samples, together with where the copy starts on the clock. This buffer must not allocate on the audio thread, so it is sized up front and only copied into. On the next callback I first write the kept range, then the live block. Both go through one `writeRange` helper that clips to the take window and to `writtenTo`, so no sample is written twice when the windows touch. A missing input channel feeds silence in chunks of 1024, as before, and the kept copy is zeroed in that case. I considered delaying all input by one block instead, but that adds latency to every take and still needs a buffer. Writing the leftover once is cheaper and exact.

`received` becomes `end - takeStart` (zero if the start lies ahead), so `stop()` still reports the take's length. Arming resets `lost` and `writtenTo` along with `received`. Any refused write adds its count to `lost` so the engine can surface the gap. I also name the writer's buffer size rather than leaving 32768 inline. The kept-block copy happens outside the try-lock, because it has to run on every block whether or not arming holds the lock.

In the engine, the start call should fire only while the recorder isn't active yet, using the playback's offset of the start tick within the block. Otherwise every later block would move the start. If a block is longer than the kept capacity, only its tail is held. An offset earlier than that tail would miss samples, probably worth checking against the devices we support.

The existing allocation test should cover both paths: activation before the first block, and a start at offset 300 inside the first block seen. Each case expects zero allocations, a length of `blocks * block - 100 - offset` from both `stop()` and the file, and no lost samples.